The terrain tests check several facts more than once. The corner heights are asserted directly and again through the vertex entries. The ordering comment is vague about which way cells advance. The tests should pin each fact in one place and state plainly that cells run along z first, so that a failure points to one cause and the file stays short and readable.

HeightsAtKnownCorners asserts that TerrainHeight(150, 150) is 20 and that TerrainHeight(2, 0) is near 19.85996. FirstCellAndLastEntry already pins both values. Entries 2 to 4 expect a height of 19.85996, and the last entry, at TerrainVertexCount - 1, expects 150, 20, 150. So I drop those two direct assertions and keep the corner checks that appear nowhere else: (0, 0), (36, 0) and the folded value at (36, 36).

Entry 5 is expected from TerrainHeight(2, 2), the very function under test. It therefore proves little about the height, and entries 2 to 4 already cover the first cell's layout. I drop it. Entry 6 stays, and I rewrite its comment to "Cells run along z first." That states the ordering rule rather than only saying what comes next.

The edge cases stay covered: the origin, the far corner through the last entry, and the fold below the floor. The vertex buffer tests get the same treatment. The count-beyond-the-data check moves into the existing draw test instead of standing alone. Coverage should stay the same, and the suite still needs a run to confirm it passes.